On the quote board, a stale price shows greyed out with its age in the grid view, but the tile view does not. The tiles should show the same age for stale symbols, such as gold when its feed stops, so traders see the same warning in either view.

In TGridsArea::CreateViews the board's grid gets a StaleSecondsOf callback that asks dm.Ticks->StaleSeconds for a symbol. The panel gets its resources and products, but nothing ever tells it how stale a symbol is. Its tiles therefore never report an age. Since the panel probably has the same StaleSecondsOf hook as the grid, I can give both the same lambda in one chained assignment. Both views then read staleness from the same place and cannot drift apart.

The lambda captures dm by reference, which works already for the grid, so the panel gains no new lifetime concern. I still need to check that the panel actually applies the callback to each tile's Content().StaleSeconds when it refreshes. The stale-price test should also find the TQvRatePanel and wait until the XAUUSD tile reports at least one second of staleness.